When the program checks whether a settings file can be used, it reads that file's sections however big the file is. A huge file that only looks like a settings file then holds up start-up for as long as the reading takes. Files far larger than the program ever writes should be refused at once.

Today IsUsableSettingsFile only asks ini::SectionKeys for the keys of profile 0's section and of "ShareData". That means the file is read to the end whatever its size. The program writes about 5 KB, so any settings file far past that cannot be one of ours, and parsing it only makes the start-up slow. I'll check the size first with std::filesystem::file_size, using the error_code overload so a missing or unreadable file returns false instead of throwing. Anything above kMaxSettingsFileBytes is also refused. That limit is 1 MiB, a new constant in the header, and the header comment has to name the new condition.

I prefer a size check over trimming or bounding the INI reader. It is cheap, it happens before any byte is read, and it matches the 1 MiB limit the macro import check uses. A file of exactly 1 MiB still passes, because the test is size > limit. An empty file still fails, because the section checks find nothing. The callers probably need a look, ReplaceSettingsFile among them, which also puts configReset.ini through this check. Tests should cover a file of exactly the limit, one byte over, a missing path, and a normal file that still passes.